Our own helper functions are named inconsistently. Some of them start with a capital letter, such as the user window's default-password lookup and menu-tree loader, the password encipher/decipher helpers, the settings readers and the card-writer calls. Qt's methods and most of our newer code start with a lowercase letter. Because of this, code that calls these helpers is harder to read, and it is easy to get a name wrong when writing against them. Please bring these helpers and their call sites in the user-management window into the lower-camelCase style. Nothing the window does should change.

The user-management window mixes two naming styles. `SystemUser` has two static helpers, `DefaultPassword` and `LoadMenuTree`, both capitalised. It calls `Passwords::Encipher` and `Passwords::Decipher`, reads settings through `ReadString` on the object returned by `FunctionLibrary::SysconfigRun()`, and drives the card reader with `QXKVU::WriteStaffCard` and `QXKVU::Beep`. The same code also calls Qt methods such as `trimmed`, `isEmpty` and `expandAll` in lowerCamelCase. No behaviour is wrong. The problem is readability, and one codebase should follow one convention.

I'm treating this as a mechanical rename only. For this window, that covers `defaultPassword`, `loadMenuTree`, `readString`, `encipher`, `decipher`, `writeStaffCard` and `beep`. The bodies stay as they are. `defaultPassword` still falls back to the built-in "580917" when the `BasicConfiguration`/`DefaultPassword` setting is blank after trimming. `loadMenuTree` still clears the tree and reports errors through its out parameter. I considered keeping the old capitalised names as forwarding aliases for a while. The callers are all inside the project, so the compiler will find every miss, and aliases would just leave both styles in place. I'm not keeping them.

Some names stay as they are on purpose. The button handlers `btn8Click`, `btn9Click` and `btn14Click` already start lowercase. `FunctionLibrary::SysconfigRun` and the `AES::EncryptString`/`DecryptString` pair are not part of this step. The enum `QXKVU::StaffCardWrite` and its values `NoCard` and `Written` are types and enumerators, not functions, so they keep their capitals. Renaming `SysconfigRun` as well would be tempting, but it would widen the change. I'd rather handle it separately.

Everything that declares or calls the renamed functions has to change together, or the build breaks. For this window that means the `SystemUser` header declarations for the two statics and the `Passwords` namespace implementation and declarations. It also means the settings reader's `readString` (and probably `readBool` alongside it) and the `QXKVU` card functions, including `writeMemberCard`, which the tests use. The member-entry dialog is another caller: it uses the password helpers, the settings reader and `FunctionLibrary`'s typed-form and numeric-filter helpers, and its own statics such as the level loader and password-mark helper should move to lowercase in the same pass. There may be other callers elsewhere. A full rebuild will list them, and I still need to look at any code that builds function names as strings or looks them up dynamically, since the compiler won't catch those.

The existing `SystemUser` tests already pin the behaviour that must not move, so they only need their call sites updated. `MenuFileLevelsAndEncodings` loads GBK and UTF-8-with-BOM menu files through the static loader, expects the "Invalid level (2)" error text and expects a missing file to fail. `OnlyAdminResetsAdminsPassword` checks that the stored password equals the enciphered "580917" by default and the enciphered configured value once the setting is changed. The setup code and `AddingAUser` encipher passwords directly. After the rename, these tests should pass unchanged apart from the new names, which shows the change is purely cosmetic.